The benchmark sources raise implicit-conversion warnings under the project's stricter warning settings. In the extraction memory benchmark, the peak-memory readings are integer values that get mixed with floating-point budget arithmetic. The benchmarks should build without warnings, with the same numbers and pass/fail results as today.

At the end of `main`, `idle` and `extracting` come back from `childPeakKiB` as `long`. The budget next to them is a `double`, built from 64.0 plus a page-size term that already uses an explicit `static_cast<double>`. The printf and the budget check that follow probably combine the two readings with that `double`, and each such spot is an implicit long-to-double conversion that a conversion warning reports. I'd rather convert once, where the values are declared, than put a cast at every place they are used. After that, all the later arithmetic is plain `double`, and it matches how `budget` is written. The line wrap in the `extracting` declaration is only formatting. KiB counts are far below the range where a `double` loses integer precision, so the values do not change. I still need to check the format specifiers in the printf that consumes these two variables. Any `%ld` used for them has to become a floating-point specifier, or the output will be wrong.

The same cleanup is going on in other benchmark and source files: iterator offsets get a `ptrdiff_t` cast, `SetBytesProcessed` multiplies in `int64_t` instead of casting the product afterwards, and long lines are wrapped. The test is a warning-as-error build of the benchmarks. This benchmark's printed idle/extracting figures and its comparison against the budget should come out the same as before.